The file-descriptor limit used when a child's descriptors are closed by hand sits in its own anonymous namespace at the top of the file. It is far from the child-setup code that uses it. It should sit next to that code so the file reads more clearly, with no change in behaviour.

At present kMaxDescriptors, the 65536 bound used to close the descriptor table by hand on a kernel without close_range, lives in a small anonymous namespace opened right after namespace platform. After that comes InstalledProgramName, which has nothing to do with descriptors. Then a second anonymous namespace opens for the pre-exec helpers that do use the constant. That split is just an ordering accident, and it leaves a reader hunting upward for a value that belongs to the child-setup code.

I am moving the constant and its comment into the second anonymous namespace, just above the comment about what stays open in the started program's process, and dropping the now-empty first namespace. Its value, its linkage and the comment text stay the same. Since it is only used below its new spot, the move is plain reordering with nothing else to change, and the existing tests of child startup should keep passing unchanged. No new test is needed.